The page handlers reach straight into document and start-up code: page 1 includes the page-title header to refresh the event name labels. The page layer should stop depending on the document layer directly, so the pages can be built and tested without it, while behaving the same.

Today KeepNamesWithClient in this page-1 file rebuilds gProposalSubtitle and gTextFileName, then calls UpdateEventNameLabels from document/page_titles.h directly. That one include ties the page handlers to the document layer, and the sibling page files have the same problem with totals, page switching, backup and the splash. The pages already have a services struct in pages/page_links.h for editor actions. I'll add a second table of std::function hooks there for document-side steps, with updateEventNameLabels among them. Start-up fills it with lambdas that forward to the real functions. This file then calls gPageDocument.updateEventNameLabels() and includes page_links.h in place of page_titles.h.

I won't null-check here. The hook is meant to be filled at start-up and never cleared, and the only optional one is hideSplash, which frmP1 guards. So a test that leaves the hook empty would probably throw std::bad_function_call. Tests should install a recording lambda and check that it runs once after the subtitle and file name are set. They should also check that an empty base name leaves gTextFileName unchanged.